The FTPS setup in the FTP session, which pins TLS to exactly 1.2, draws a compiler diagnostic under newer language standards, which probably breaks builds that treat warnings as errors. It should build cleanly while still offering libcurl exactly the same TLS version limits.

In SetUpScheme, CURLOPT_SSLVERSION gets `CURL_SSLVERSION_TLSv1_2 | CURL_SSLVERSION_MAX_TLSv1_2` wrapped in one static_cast<long>. The OR runs before that cast, on two enumerators that libcurl probably declares in separate enums. Bitwise operations between different enumeration types are deprecated in C++20, so compilers warn there. Casting the finished result cannot help, because the mixed-enum OR has already happened. A pragma would hide the warning for everything nearby. Instead I convert each operand to long on its own and OR the two longs. That is standard, needs no suppression, and yields the same bits.

The value must not change. The minimum and the maximum both stay at TLS 1.2, for the reason given in the comment: over TLS 1.3 this libcurl loses the end of a file on the data connection (vsftpd answers 426) and cannot resume the session. There is no new behaviour to test. The build should be clean with the deprecation warning enabled, and any FTPS tests should still negotiate TLS 1.2. I should also grep for other places that OR curl enum constants together.